Voucher totals are wrong for huge amounts. A line whose debit or credit is a number too large for the currency quietly counts as zero, and sums past the limit wrap around. The totals should be reported as out of range rather than shown as a misleading figure.

Today voucherTotals sums Currency::fromString of each line's Lkingaku and Rkingaku. When the text is a number too big for the currency, fromString fails and the amount adds in as zero. The running sums can also overflow. Neither case gets reported, so a voucher holding an absurd amount can look balanced or small. The currency arithmetic probably throws db::MoneyOverflow on overflow, as other code catches it. So I catch it here, and I also call difference() inside the guard because subtracting the two totals can overflow too. On any overflow I return a VoucherTotals whose third field is true instead of partial sums. I still need to check that the third field really means out of range, and that callers check it.

The hard part is telling "too large" apart from ordinary non-numeric text, which should keep counting as zero. fromString takes an ok flag. When it fails, I test the trimmed text with commas removed against a signed-decimal pattern. Only a real number that fails counts as overflow. Empty text or words still count as zero. Tests should pin down several cases: a fifteen-digit amount, a very long run of digits, a negative with decimals, sums whose total overflows, and a voucher with blank amounts whose totals still come out normal.